On Windows 10 and later, the console re-flows its rows when the window is narrowed. The status line that reports progress is then erased only partly: on Ctrl-C or Ctrl-Break, overwriting it with spaces up to the console's width leaves pieces of the old line on screen. The console should be cleared properly wherever it can take escape sequences. Older consoles should keep the current space-based erasure. The program must also hand the console back in the mode it found it in, both on a normal exit and when interrupted, so the user's shell is left as it was.

Today the console's Ctrl-C handler, erase_on_interrupt, looks up the console's width through console_columns. It then writes a carriage return, then as many spaces as the smaller of line.shown and width − 1, then another carriage return. That works while the row stays as it was drawn. Newer consoles re-flow their rows when narrowed, though, and spaces written this way cannot reach everything the old line left behind. The escape sequence that clears to the end of the screen, "\r\033[J", handles that case. A Windows console only honours it once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, and nothing sets it now.

So when the Console is built, I want it to take the mode that open_terminal already reads with GetConsoleMode. It should try SetConsoleMode with that flag added and record in ConsoleLine whether the call succeeded. A failure means an older console, which keeps the spaces. I'd rather base the decision on whether SetConsoleMode succeeds than on a version check, because success is exactly the capability I need. Older SDK headers may not define the flag, so I define it as 0x0004 when it is missing. The original mode has to be put back in two places. One is the teardown path that already resets line.shown. It should restore the mode and clear line.escapes, so a handler that runs later does not restore it a second time. The other is the handler itself, because it marks line.ending and the process is going away.

In the handler, the new sequence should be written only when line.shown > 0, the same as the spaces. The mode, however, is restored whenever the console takes escapes, even if nothing is shown. All of this stays under line.lock, because the handler runs on its own thread and the constructor sets escapes under the same lock.

The drawing code needs to know whether it may clear with escape sequences as well, not only the handler. That means the Terminal interface gets a query for it. On Windows the query reads line.escapes under the lock. The POSIX terminal needs an answer too. The cheapest one is to look at TERM and treat an unset, empty or "dumb" value as taking no escapes. Its signal handler should then write the same carriage return and clear sequence in place of spaces. Once that happens, the width only matters in the fallback path. The status line drawing in the progress code probably needs to change to use the clear sequence when the terminal takes it. Progress text should also shrink to fit narrow rows by dropping whole fields, not by being cut mid-word, because a line that wraps is exactly what the clear cannot fully undo.

Tests can use a fake terminal that reports whether it takes escapes. They should pin down two things: which bytes are drawn and erased in each case, and that fitted progress text drops the time left first, then the rate, then the length and percentage, and returns nothing when even the byte count does not fit. The console mode handling itself is hard to unit-test. For that I'd check by hand that the mode comes back unchanged after a normal run and after Ctrl-C.